A batch worker process handles only one picture: the main process gives it a single label for its messages, plus the usual inputs and output. That makes spreading a large batch over workers coarse, and a worker has no way to handle several pictures while keeping each picture's name, input and output apart. A worker should accept any number of pictures, each with its own label, input and output. The main process must be able to tell where each picture's messages end and how that picture finished, including when it fails partway through.

Today `ParseCommandLine` reads `--worker-label` into `o.workerLabel`. `RunBatch` uses that label as the message prefix and, when it is set, suppresses the protocol-version warning and the module banner. The worker's pictures still arrive as ordinary inputs and `-o`, and they go through `PlanOutputs`. I am replacing the label with a repeatable worker option, each value holding LABEL, INPUT and OUTPUT on three lines. A newline is a separator that probably never appears in a label or path, and one value per picture keeps the three parts together without extra quoting. The parser checks that each value contains exactly two newlines and otherwise gives an error naming the three-line form. In batch mode, a worker that also gets positional inputs or `-o` is rejected, because its pictures come only from these values. The existing "needs at least one input" and "needs an output" checks then apply only when there are no worker jobs.

`RunBatch` has to split each value into the label list and the jobs, and skip `PlanOutputs` for a worker. It also has to emit a per-picture end marker to stderr from a destructor, so an early return still reports. On that path, the `ClickRun` failure now records `kExitModule`. The code that launches workers and reads that marker still needs a look. Tests should cover several worker jobs in order, the wrong newline count, and mixing worker jobs with inputs or `-o`.